Undo and Redo restore the text but leave the caret wherever the edit happened to push it. After undoing a paragraph join, for example, the caret sits at the end of the first paragraph instead of the start of the second, where it was. The next keys then edit the wrong place.

Undo should put the selection back where it stood before the edit it takes back, and Redo where it stood after. Keys pressed right after Undo or Redo should then act where the user expects.

Today the model's history is just a stack of step lists. undo() applies a unit's steps in reverse and moves what it recorded onto the redo stack, and redo() does the reverse. Nothing about the selection is kept. The selection pointers are only tracked pointers, so after an undo they end up wherever the tracking shifted them while the tree changed. In the onscreen test, undoing the join of "one more" and "two more" leaves the caret at the end of the first paragraph. End and Shift+Left then trim "one more" when the user was in "two more".

I want each history unit to hold the selection as it was before and after. begin_unit notes it when the outermost unit opens. end_unit notes it again on close, and when it joins onto the previous unit it only updates that unit's after. A lone step recorded outside any unit gets an after. undo restores before, redo restores after, and both carry the pair across the stacks. I keep each place as a held container plus index and offset rather than a tracked pointer, because tracked pointers are exactly what gets moved by the undone steps. Once the tree is back, the same nodes are there to point into. Restoring must check that a kept place is still usable: the index is within the children, and a nonzero offset must land in a text node. Empty kept places must be skipped. discard_undo must clear the pending before.

The model has to know which tracked pointers form the selection, so every host must register them. The headless doc_state does this, and the onscreen host probably needs the same check. For tests, the onscreen expectations change so the keys edit the second paragraph. A contract test should pin down that a list edit with undo, redo and typing lands the text in the right item or paragraph.